The trailing comments on the Delivery enum values are misaligned. Unwritten is one character longer than the other names, so its comment sits a column off from the rest. The comments should line up in one column so the list of outcomes reads cleanly at a glance.

Delivery lists how a body arrived: Whole, Cut, Reset, Stalled, Overflow, Unwritten and Failed, each with a trailing comment. The comments were padded to line up for the shorter names. Unwritten, probably added later, is a character longer, so its comment starts one column to the right of the others. That breaks the vertical column and makes the block look careless. Nothing about behaviour is wrong.

I could shorten Unwritten's padding, but it already has just one space after the comma, so the fix is to add one space to every other entry so all comments start one column later. The names, their order and the comment text stay the same, so the enum's values are unchanged. No callers need touching and no test is needed, since this is whitespace only. If a formatter is configured, it probably aligns trailing comments this way too and should leave the result alone.